The phone-script test for RB 6401 captures the driver's refusal at 04:00:12. By then the day's notices already fill the message box, so the refusal never appears in the captured screen. The test should capture the refusal while it is still showing.

The test reads telefon_6401.txt and expects eight actions, since each "type" belongs to the action before it. While the simulation runs, it captures screens (Bild) into a map at the times listed in zeiten. The first capture is meant to show the driver's refusal, and it sits at 4*3600+12. From 04:00:11 on, though, the day's notices take over the message box, so a capture at second 12 shows the notices and not the refusal. The refusal is only visible while it is first coming up.

The fix is to move that first time to 4*3600+10, just before the notices arrive. I'll add a comment explaining the cutoff. The other three times, at +22, +30 and +43, stay as they are. I'd rather move the sample time than change the order of the notices, because the notices taking the box at 04:00:11 is probably intended behaviour. The assertions on the first Bild should still look for the refusal text. I should also check that the script's refusal action happens at or before second 10.